Test fixtures repeat the same setup by hand: each one adds a refusal sink by its literal name and then registers it, and each factor test fills a settings struct field by field and ORs five mask flags together. I want short shared helpers for both, so the tests stay brief and the refusal sink matches the one a fresh model gets.

Today MakeQueueLine, RunTest and several model builders each call AddSink("Сток отказов") and then SetRefusalSink with the same string. If the kernel's idea of a fresh model's refusal sink ever changes, these copies drift apart silently. kernel/fresh_model.h provides AddRefusalSink, so I include it here and let it return the sink that q.refusals keeps. I need to confirm it still adds the sink as the first node, because the links built afterwards, such as Link(3, 4), depend on node positions. The factor tests in FactorProgressTest build FactorSettings one field at a time and pass kFactorMaskObject | kFactorMaskParameter | kFactorMaskStart | kFactorMaskStep | kFactorMaskCount. That is noisy, and the mask is easy to get out of step with the fields actually set.

I add a Factor(object, parameter, start, step, count, type = 255) builder that fills every field SetFactor accepts, plus kAllFactorFields = 63 to pass as the mask. Because this now includes the type field, I have to check two things: that the mask bits really add up to 63, and that setting factorType to 255 behaves the same as the earlier calls that left the type out. The existing tests, such as the factor restoring itself after a cancelled or guarded experiment, should still get kOk from SetFactor and pass unchanged.